Reading a settings file ties the page count and comment line count to how big the file is. A count above the number of sections is cut to that number, and a comment count above the section's byte size is cut to that size. So a damaged file that claims five pages but lacks their sections shows fewer pages than it says. A damaged file should instead show everything it claims, with missing parts reading as empty or default. Only absurd counts should be capped, at a fixed limit of 1000. Page names and comments should also keep their CP932 bytes exactly as the file holds them.

Today `ReadPageCount` compares the "DATA" value with `file.sectionCount()` and returns the section count when the value is larger. `ReadPageRecord` cuts the Comment0 count to `file.sectionSize(section)`. Both guards stop "DATA=2147483647" from allocating without end. But they tie the result to how many bytes or sections happen to be present. A file holding only `[MXC-9]` with DATA=5, or DATA=0x10, comes back with far fewer pages than stated, and the missing pages, which would read as empty names and defaults, are silently dropped.

I want counts taken as stated up to a fixed ceiling, 1000 pages and 1000 comment lines, declared in the header. Either limit is far above any real use and still bounds memory. A plain `std::min` against the limit keeps a negative page count as it is, which the header promises. A negative or zero comment count just skips the loop. Exactly 1000 must pass unchanged and 1001 must be cut. A count that outruns the lines present must still read the missing ones as empty CR LF lines.

Names and comment lines currently go through `readString`/`writeString`, which probably convert text. I switch them to `readCp932`/`writeCp932` so the bytes round-trip untouched, and I note this in the header comments. Tests then need byte expectations for names and comments read from a Windows-written file. I'll use a table of cases covering: the limit edges, the 0x10 hex value, a count outside the section, and the oversized Comment0. Each case checks the page count and the number of split comment lines.